When an offset or range falls outside the chip, the error states the chip's size in bytes ("it holds N bytes") and shows a range as offset plus length. Users think in addresses, so they have to work out the last valid address and where their range ends themselves. The messages should name the chip's last address and give an out-of-range span by its first and last address.

Today `rangeLength` builds two messages. One says the offset is past the chip's end, "it holds" `hex(size, 6)` bytes. The other shows "offset + length" through the `shown` helper, which echoes the user's own spelling next to the hex value. I want both messages to end the same way, "past the chip's end at" `hex(size - 1, 6)`. A chip has at least one byte, so `size - 1` cannot wrap. The offset message keeps its `shown` form. The range message changes to "the range A to B", giving the first and last address in plain hex. That leaves `lengthText` unused, so I comment out its parameter name rather than change the signature, which callers probably rely on.

The tricky case is the last address. Here `offset` is below `size` and `count` exceeds `size - offset`, so `count` is at least 1 and `offset + count - 1` is at least `offset`. But that sum can pass 32 bits, so I compute it in `std::uint64_t`. It stays below 2^33, so its ninth hex digit can only be 1. I print "0x1" followed by the low 32 bits as eight digits, dropping the prefix that `hex` probably adds. Tests should check the exact text in three cases: an offset equal to the size, a range that ends just past the chip, and a length so large that the last address needs nine digits.